When the device behind a numbered port goes away and comes back between two transactions, with nothing sent in the meantime, the next transaction still goes out on the old, dead handle and fails. The program only recovers after that failure. The first transaction after the device returns should reach it, even if it now sits behind another node. While the number still leads nowhere, the failure should stay a port failure, without a new error box.

Today `Transact` reopens the port only when `lineGone_` is already set, and as far as I can tell only a failed transfer sets it. A hang-up that happens while the line is idle goes unnoticed until a request fails on the dead handle. I will give `SerialPort` a `hungUp()` check: a zero-timeout poll that looks for `POLLHUP`, `POLLERR` or `POLLNVAL` and records `EIO` through `fail`. In `Transact`, when the link is `Idle` or `PortClosed` and the port has a number, a small `lineWentAway()` helper will run that check and latch `lineGone_`.

Once the check runs before every idle transaction, `reopenGoneLine` needs care. Today it closes the port unconditionally and reopens it, and a failed open gets refused with `ResultSendingError` and the open errno. So I make it close the port only after a throwaway `SerialPort` manages to open the mapped device path. If the path is empty or cannot be opened, it returns true and keeps the dead handle, so the caller hears the handle's own failure rather than an open error. A port opened by direct path, with no number, is left alone for the same reason. The probe briefly opens the device a second time, which I accept.

The test hangs up the second scripted device and relinks COM203 to a third. The next read should return 9, and `ui.errors()` should still hold one entry.